The shared toggle-nav-mode event is a hand-made leaked singleton that no one else in the program knows about. It should be registered as a kept global object under its class name, the same way the other long-lived events are. It should also be created before main rather than on first use from whichever thread happens to call first.

Today toggle_nav_mode_event() builds a heap CRefPtr<CToggleNavModeEvent> inside a function-local static and never frees it. That part is deliberate, because the "Renderer" thread may still arm the event while the process is exiting. The problem is that nothing records the object. Other shared events are moving onto navcore's global-object facility: the day/night repeater, repeat-zoom and update-time events, and the auto-switch event. This one should follow the same path so every such object is made and journaled the same way. I wrap the allocation in navcore::kept_global_object, keyed by CToggleNavModeEvent::classInfo().name, and keep the never-released pointer semantics. I do not switch to a destructible Global_object, because the late Renderer access rules out destruction at exit.

I also add a file-scope bool that calls the accessor during static initialisation. That way the object exists before main, and the first call never races from Renderer. One thing to check is that classInfo() is usable at that point in static initialisation, since the registration lives in another unit. A test should confirm that the event is created before main, that it is reported under its class name, and that it stays valid after exit begins.